The registration text (registerInfo) is parsed separately in several places. Each place has its own rules for absent keys and number formatting, so they can disagree about the same patient. RegistrationInfo::readPatientText should read the text the same way as the report worker and the report list. A missing age, height or weight should read as -1, and missing codes as 'U'.

Today readPatientText flattens every member object of the document into one map. Numbers go in as their six-significant-digit shortest text, strings go in unchanged, and other types are dropped. A later name replaces an earlier one, and each field then reads its key from that map. The report worker's parseRegistrationInfo had a near-copy of this logic, its FieldMap class, with its own defaults: 'U' for gender, 1 for ExaminationItem, 0 otherwise. The registration page's header also spelled out the block layout by hand. Three copies of one format invite drift. I am replacing them with the shared codec in uxregistrationtext.h, which the worker already uses now, rather than adjusting the map defaults one by one.

Some behaviour must stay the same: a JSON array counts as an empty object, and non-JSON input returns false and leaves the record untouched. What changes is the absent-key defaults, which become -1 for age, height and weight and 'U' for the codes. Tests should cover a missing key, an array input, invalid input leaving the record unchanged, and a round trip through the codec's writer. I still need to check what the codec does when a key appears in more than one block.